The end-to-end tests for the full voltage calibration have grown clumsy. They spell out the calibration banner themselves, build the expected summary twice in two different ways, and count supply lines with hand-written loops. They also carry a test for a failed initial path check, which belongs with the failed path checks of the other procedures. I want the file trimmed so it states only what is particular to the full voltage run: a normal run with its summary, and a run whose step 2 aborts. Coverage of the summary's exact text and of the recalibration count must not be lost.

Today the file defines its own BANNER, covering the title and the STEPS line, and the normal-run test appends the full "STEP 1: INITIAL CALIBRATION PER FACTORY SPEC - Channel 1" line to it. The expected summary is built by summary_text from a Figures struct, and the caller then appends the key-wait line. The abort test does not use that helper. It rebuilds the whole summary by hand with "n/a" in the factory section. That gives two copies of the same layout, and they can drift apart.

The failed path check test also checks the exact console text and the command stream for a path check that fails. The factory calibration tests are now meant to cover failed path checks for every procedure, and the shared checks header, probably the one this file already includes, gains a path_check helper and a NOT_READING message for that purpose. So I move that case out of this file rather than keep a second copy here. BANNER also moves into that shared header, where it ends at "Channel " so each test supplies the channel number. Here the normal run checks that the output starts with BANNER followed by "1\nCH1 output ON...\n". Because the local copy goes away, the two definitions cannot clash.

For the summary I could keep the Figures struct and add an "n/a" flag. It is simpler to make summary_text take the factory and achieved sections as ready-made text and to let a small figures(ss, rms) helper format the two lines with "%8.5lf". The abort test then passes the literal "n/a" lines, and both tests go through one layout. The key-wait line "\n\aPress any key to continue..." moves into summary_text, since both tests expect it to close the output. I need to confirm the new assembly gives exactly what the old one did. The old version put "\n\n" after the factory RMS line. The new one puts "\n" at the end of the figures text and another "\n" before "ACHIEVED CALIBRATION:", which comes to the same thing. The four figures become plain locals in the normal-run test, and the model comparisons further down read them directly.

The two loops that count "CAL:START 27384,CH1" and "CAL:START 27384,CH2" become std::ranges::count over psu_lines(). The expected counts stay 2 and 1. The rfind(…, 0) prefix check becomes starts_with. The exact-substring check for the DMM error in the abort run becomes EXPECT_THAT with HasSubstr, which prints the haystack when it fails, and that needs the gmock header. The include of voltage_corrections.h goes, and I must make sure predicted_voltage_calibration still resolves through the remaining includes. The shared header's text_of also moves to the [[gnu::format]] attribute, but its behaviour stays the same.

None of this changes what the tests assert about the program. The normal run still requires step 2 before step 3 before the summary, and exactly one key wait, on the last character. It still requires 36 corrections within 0.00051 of the reported errors and 36 "CORRECTION: " lines, and the same model tolerances. The abort run still requires its two key waits, an empty key queue, and output 2 left off.

Once this is done, both remaining tests should pass unchanged against the simulated bench. The moved path-check case should pass in its new home with the same console text and the same four supply lines. A quick check is to make one figure in summary_text deliberately wrong and see both tests fail on the full-summary equality.